When the server drops the TLS handshake on an upload's data connection, the upload fails outright. Listings already get one more try in this case. Uploads should get the same single retry, because a busy server may close a data connection whose handshake is still running.

Right now the data connection's OnTlsReady handler retries only when state_ is List and listingRetried_ is unset. It sets retryListing_, closes the sockets, and asks for data again, either at once if finalReply_ is already in, or later from listingReply. In the Store state the same TLS failure goes straight to fatal. I'll generalise the flags to transferRetried_ and retryTransfer_, accept Store as well as List, and move the restart steps into one restartTransfer helper so the TLS handler, listingReply and storeReply share them.

An upload brings extra state to reset. uploadAccepted_ and storeBegan_ have to clear, and file_ needs a rewind in case bytes were already read. In storeReply, while retryTransfer_ is set, the first try's preliminary '1' reply must be ignored and only a final reply restarts the upload. listingClosed also checks the renamed flag. Tests should cover a single Store retry after a TLS drop, a second failure being fatal, and the restarted upload sending the whole file.